The "needs recompute" markers in KV4Settings are plain relaxed atomic bools. Each setter writes true and updateForBlock does exchange(false). Nothing in the type says these are take-once dirty markers, so a later edit could easily turn the take into a separate read and reset and silently lose updates. I want these markers to express that intent directly and be hard to misuse, with unchanged behaviour.

Right now gainsDirty and layoutDirty are RelaxedAtomic<bool> members that start out true. setAmbience stores true into gainsDirty. setClappers, setSpread and setPan store true into layoutDirty. updateForBlock clears each flag with exchange(false) before reading the values it covers, so a setter that runs in the middle of the update marks the flag again and is picked up on the next block. The comment in updateForBlock states that rule, but the bool type doesn't enforce it. Someone could write a plain read followed by a store of false and open a window where a setter's mark is lost.

I'm replacing both members with a small DirtyFlag type, brought in through the header that declares them. It has mark() for the setters and take() for the consumer, and it is constructed as true so the first block still computes the gains and the layout. take() has to stay an atomic test-and-clear, the same as exchange(false), and mark() has to be a plain store of true. Keeping a bool and adding helper functions wouldn't stop direct access.

Any other code that reads or writes these flags as bools probably needs a look. A test should check three things. take() returns true once after a mark() and then false. A freshly constructed flag with true reports dirty. A mark() that lands after take() survives to the next take().